When a text goes out through the phone, there is no way to ask the network whether it was delivered. Users want an opt-in setting on the gateway settings page that makes the phone request a delivery report for each message. It should be off by default, because some operators charge for the reports. For every sent copy, the references the phone returns should be kept so a later report can be matched to that copy.

Today the document exposes the phone port and encoding to the sender through environment overrides such as GetPhoneEncoding. Sending files a copy into m_sent through File and throws away everything in the SendOutcome except whether it succeeded and, on failure, its reason. I'll add a GetDeliveryReports override that reads kDeliveryReports from m_settingsStore, so the sender picks it up at each send. I'll also declare RecordDelivery, taking the filed message, the number and the outcome. It lives in a separate DeliveryRecords.cpp that keeps the references in Brivantel.db. That database sits beside the data file unless m_messageDbFolder is set through SetMessageDbFolder. I'm guessing the override exists so tests and unusual setups can move it.

The fiddly part is SendOutboxMessage. Several names can go out in one pass, so I'll collect each outcome that has references and record it only after the copy is filed. When every name succeeds, all of them attach to the single combined copy. When some fail, each outcome goes to the copy filed under its own name. Tests should check that outcomes without references record nothing, that a partial failure ties references to the right per-name copy, and that the setting round-trips through the gateway page's checkbox.